Each test file carries its own copies of the same small helpers: scratch folders made with mkdtemp and cleaned up by hand, file writers, shell quoting, running a shell command, splitting output into lines. The hypdisplay terminal test also drives tmux itself. These copies drift apart and make every new test longer than it needs to be. I want the tests to draw on one common set of test helpers instead: temporary folders, files, text, processes and a tmux pane. The tests should behave and pass exactly as they do now.

Today the Pane class in this test does all of its own work. It makes a folder under /tmp with mkdtemp and creates the FIFO in it. It names a tmux socket from the pid and a counter. It builds the program's command line with a local shellQuoted. It then starts a detached tmux session with an in-pane script. That script traps INT, runs the program on the FIFO, writes the exit status to a file, signals wait-for, and sleeps so the pane can still be captured. capture, waitFor (250 polls of 20 ms), resize, keys, cursor and finish each shell out to tmux through a tmux() string that unsets TMUX, points TMUX_TMPDIR at the folder and passes -u and -f /dev/null. The destructor kills the server and removes the folder with rm -rf.

None of this is specific to hypdisplay except the command that runs in the pane. The lnascope tests repeat the same pattern with mkdtemp folders, hand-written unlink and rmdir lists, and their own writeFile. So I am moving these pieces into shared support code: a scratch folder that removes itself, file and text helpers including shellQuoted, a process runner, and a tmux pane object. Here, Pane keeps only what belongs to this test. That is the FIFO, the command built from launcher, locale, programPath() and the arguments, and waitForLast. I could have kept Pane whole and only pulled out shell() and shellQuoted. But the tmux setup and teardown are the part another terminal test would want, so they belong in the shared pane.

Pane becomes a thin wrapper. It owns a scratch folder, the FIFO path and the tmux pane, and forwards capture, waitFor, resize, keys and cursor to the pane. finish still closes the write end first, so the program sees end of input. It then returns the pane's wait(), which has to give the program's exit status, or a failure value when it times out as the old code did with -1. The constructor body that opens the FIFO for writing only once the reader is there stays as it is. So does feed.

Member order matters now. The initializer list makes the FIFO from folder_, then builds the pane command from fifo_. Members are initialized in declaration order, so folder_, fifo_ and terminal_ must be declared in that order. Otherwise fifo_ is empty when the command is built, or the folder does not exist yet. Destruction runs the other way. The destructor body closes fd_, then the tmux pane is torn down before the folder is removed, which matches the old kill-server-then-rm order. The FIFO must also exist before tmux starts, or the shell's redirect fails. Creating it in makeFifo during initialization ensures that.

I still need to check that the shared pane keeps everything the old script relied on. It has to keep a private socket per pane, its socket dir inside its own folder, TMUX unset so a developer's tmux is not touched, UTF-8 mode, and no user config. It needs the INT trap so that a C-c test kills the program but not the pane's shell, and the pane has to stay open after the program ends so capture still works. Its capture must keep scrollback and drop trailing empty lines the way splitLines did, or every expected screen changes.

The tests themselves are the check. The Pane interface is unchanged, so the existing tmux tests should pass without edits. That covers output shape, resize followed by a signalled redraw, the interrupt key, cursor position and exit status through finish. Watching /tmp for leftover folders after a run is worth doing too, since cleanup now depends on destruction order rather than explicit commands.